Opening a large file shows only a "Reading file..." text while it loads, with no idea how far along it is. Loads that take a moment should show a progress bar with a percentage in the status bar, appearing only after a short delay. The status bar must be put back cleanly however the load ends.

Today the main form's services struct tells the form how the window behaves: its command line, whether closing ends the program, which shell to use. It has nothing about load progress. The form exposes its status bar only as an HWND, through text getters and setters per panel, or through its panel widths. A load run in the background needs to drive a real progress control on the bar, so the form should hand out the platform::StatusBar object itself through a Status() accessor. The file-opening code can then call ShowProgress and HideProgress on it.

The delay before the progress shows belongs in FrmMainServices as a std::chrono::milliseconds value with a default of 300. It should not be a constant buried in the opener. That way a test can set it to zero and see the bar at once, or set it high and check that a quick load never flashes one. FileOpening gets this delay passed in when it is built. That means I also need <chrono> in this header. A test should pin down that the bar goes away, and panel 0 gets its earlier text back, when the load fails, is cancelled or throws.